In the ResultRows test PartNumberRowsCarryDescriptionAndConvertedPrice, the line that builds the PriceList puts the constructor call and its full initializer list on one line, which probably runs past the project's line-length limit. Wrap it so it fits the style and is easier to read, with no change to behaviour.

The test builds a PriceList from three strings: a comment line, a priced connector record for QXC-F050-NM, and a record for QXC-F050-NF with an empty price field. Written as one statement, the line is much wider than the lines around it. That is most likely what a formatter or the project's column limit objects to. Nothing is wrong with the logic, so this is a layout fix only.

I break the line right after the opening parenthesis and put the whole braced list on the next line, indented one level. That is the usual formatter style for an overlong argument. Splitting the list so each string gets its own line would also work, but it is a bigger edit than needed and is not what a formatter picks when the list fits on one continuation line. The string values, their order and the `const` qualifier stay exactly the same, so the test's assertions need no change. The test should still pass as before.